When the program is asked to quit while a compression job runs, the job does not notice. It keeps staging and packing. If it breaks off anyway, it counts as an ordinary failure: the user gets the "创建压缩文件错误" toast, a warning is logged, and the job's staging folder is left on disk. Separately, when two chosen items share a file name, the second one is quietly left out and the archive is reported as a success even though it lacks something the user picked. A stopped job should end quietly and leave nothing behind. A name clash should fail the job with a clear reason.

Today `run` calls `pack`, which returns a bool. The failure text is carried in the member `m_failure` through the `fail` helper. `stage` asks `StagingArea::linkItem` for an error string and a `nameTaken` out-flag. When the name is already taken, it logs the clash and goes on, so that item never reaches the archive. Only other errors fail the job. Any false result from `pack` produces the error toast and a `JobDidEnd` notification with `succeededKey` false and the reason attached. Nothing checks whether the program wants the job to stop.

That is the cause of both complaints. There is no stop path at all, so stopping can only look like a failure. The silent skip is a deliberate choice, but it lets a job report success while dropping something the user chose. I want every step to say how it ended, not just whether it did, so that a stop can be told apart from a failure. `StagingArea` and `ZipWriter::write` are moving to a shared `Outcome` with a status and a message. `JobStop::requested()` is the stop signal used on the extraction side too. I'll return an `Outcome` from `stage` and `pack` and drop `m_failure` and `fail`. The other option is a second member flag beside the bool, which would spread one job's state over three fields.

In `stage`, I check for a stop before each item and return Cancelled. Any failed `linkItem` now returns its outcome directly. A name clash comes back as an ordinary failure, and I rewrite the comment to say why: the archive would miss a chosen item. An empty staging list gets its own NothingToPack status instead of a generic failure. When staging itself is invalid, `staging.openFailure()` replaces `errorString()`, since the constructor now records its error as an outcome.

In `pack`, I turn the early returns into one path that ends at a single point, so cleanup can depend on the status. `m_staging` is set only around the `ZipWriter::write` call, which is where `onProgress` needs it to remove the folder after the last report. That cleanup now reads `remove()`'s outcome. Only a Cancelled job has its staging removed in `pack`. A failed job's folder stays for the next job's `removeEndedJobs` to clear, and I note that in a comment. The writer probably checks for a stop between entries and returns Cancelled itself, which is how a stop during packing gets here. That needs a look in the writer.

In `run`, Cancelled logs at info level with the archive path and shows no toast. Other failures keep the warning and the toast. The end notification still goes out in every case with `succeededKey` set from `result.ok()`, so a stopped job reports false with the "stopped" reason. The screens probably handle that like any failed end, and that is worth confirming. A stop requested after the last write still counts as success, because the write has already finished.

Tests should pin down these cases:
- Two items with the same name end the job unsuccessfully with a reason, and no archive is reported as made.
- A stop requested before staging ends the job with no error toast, an info log, and no staging folder left over.
- An empty selection ends with the "nothing to pack" reason.
- A normal run still succeeds and removes its staging folder after the final progress report.